client_events and record_registry each carry a hand-written copy of the same move-only RAII subscription handle. The two copies have already drifted apart: only the registry's has active(). I want one shared handle that both use, so that the unsubscribe-on-destroy behaviour lives in a single place and stays consistent.

Right now client_events::subscription and record_registry::subscription are near-identical. Each holds a weak_ptr to its owner's table and an int id. Moving one steals the id with std::exchange and resets the source's pointer. reset() locks the weak_ptr, calls table->remove(id) if the owner is still alive, then clears both fields. The only differences are the member names (hub_ against registry_) and the active() query that only the registry has.

I'll replace both with one ::subscription that talks to a small abstract subscription_table base with a virtual remove(int). Each owner's private table derives from it and overrides remove. Each class keeps its nested name as an alias, so callers that write client_events::subscription still compile.

The member definitions in this file then go away entirely. subscribe() still needs a way to build a handle from the table and an id. The shared class must provide that constructor, and I still need to check how it grants access.

A template parameterised on the table type would avoid the virtual call. The cost of one virtual remove per unsubscribe is trivial, though, and the virtual base gives a single concrete type.

Tests should pin down a few behaviours:
- destroying the handle unsubscribes;
- a moved-from handle does nothing;
- move-assignment releases the old registration first;
- reset after the owner is gone is harmless;
- active() keeps working where the registry used it.